When native ZPL output meets a value with a control byte or a byte above 0x7E, the refusal is garbled. It prints "\x" followed by the byte's decimal value, so byte 7 reads as "\x7" and byte 200 as "\x200". That looks like hex but isn't, and it is wrapped in quotes as if it were a character. The message should name a printable offender as a quoted character, as it does today, and name any other offender plainly as a byte with its number. Every symbology that goes through the printer's field data should be checked the same way.

FieldData walks the value and refuses any byte below 0x20 or above 0x7E, plus '^', '~' and, for Code 128, '>'. For a printable offender the message reads "the character '>'", which is right. For an unprintable one the same template glues "\x" onto std::to_string(byte), which is decimal. A bell byte comes out as '\x7' and byte 200 as '\x200'. Neither is a valid escape for the byte, and both sit inside quotes meant for a single character.

My fix is to compute printable once, with the bounds at 0x20 and 0x7E inclusive as today, and branch on it inside the message. A printable offender keeps "the character 'c'". An unprintable one becomes "the byte N", where N is a plain decimal number with no quotes and no escape. I considered formatting real hex instead. A bare decimal byte number is unambiguous, though, and it avoids quoting something that is not a character. The condition for refusing does not change, only the wording. The Code 128 case with '>' must keep its exact sentence, and the existing test for it pins that.

NativeZpl repeats two things across the switch. Every shape except Retail and GS1_128 calls FieldData, and most of them spell out height, f and g with commas. I'll build the height, f, g string once as hfg and call FieldData once before the switch. Code128 and GS1_128 pass true, the rest pass false. The cases that take the data as is then need no assignment. Code 128 prepends its start code, and QR prepends its level and "A,". This removes the chance of a future shape forgetting the check.

Hoisting the call does change behaviour in two places. GS1_128 and Retail never ran FieldData before, and now they will. Retail still goes through its own digit check afterwards, but a value with a control byte now fails in FieldData first, with the byte message instead of the digit message. That seems acceptable, and the digit sentence still covers plain non-digits. GS1_128 values are now refused for '^', '~', '>' and unprintable bytes before GS1Data sees them. I need to look at what GS1Data accepts to be sure no legal GS1 input uses those characters, for example as a separator convention. If one does, GS1_128 has to be left out of the check. Every refusal wording other than the unprintable byte case stays the same.

The field strings must come out identical for every shape. Each one still has its fields in the same order: ",N," before hfg for Code 39 and Codabar, the B/A mode before hfg for MSI, and the trailing ",N", ",A,B", YesNo(checked) or ",N,A" where they were. DataMatrix and PostNet now take the shared data directly.

In the tests, the two refusal loops each repeat a try block with ADD_FAILURE. I'll fold them into a small RefusalOf helper that runs a callable and returns the exception's message, or an empty string if nothing was thrown. Then each case is a single EXPECT_EQ, and an unexpected success still fails, as an empty string. The tests should pin down the existing '>' sentence for Code 128 and a case with a control byte in the value, expecting "the byte" followed by its decimal number. It would also help to have a Retail or GS1-128 case showing those paths are now screened.